The single-comic reader is opened by a "single_push_string" route, and the comic id arrives as a string. When that string is not a clean number, such as "7x", the reader should not ask the server for any article. It should pop straight back to the previous screen, the way it already does when the first load has no comic. Otherwise a bad link leaves the reader open on an unusable screen.

The existing test AFirstLoadWithoutAComicPops already pins down the pop-back path: after the push, the navigation stack holds only the root "根". I want that same outcome when the id is a string that only starts with digits. If the id is parsed leniently, "7x" could likely turn into 7, and the reader would then send a show_article request for the wrong comic. So the parse of the string id probably needs to require the whole string to be a number, not just a leading prefix. If it fails, the reader should pop and send no request. I still need to check how the reader currently parses the id.

The test opens the reader with std::any holding std::string("7x") and advances the driver by ui::ViewController::kPushDuration. It then checks two things: requestsFor("show_article") is empty, and stackTitles() equals just "根". Checking the request list matters, because a request that goes out before the pop would otherwise go unnoticed.